The resource tests check the asset builder against a hand-typed copy of the paths and names the demo registers. If the demo's registrations change, that copy can go stale and the tests would still pass. The tests should learn the registered resources from the demo itself, started from the build's resource directory. They should confirm that every registered file loads with the real renderer and that the builder writes exactly those files plus the exported warrior. Two builder runs should produce the same files, matching that resource directory, with identical bytes.

Right now `AppResources()` returns a literal list: two cube-map textures, four models including the floor cube, the warrior skeleton, two warrior meshes, and fifteen clips. Each clip name is built from the file name, with the underscore dropped for Attack and Skill. Three tests use that list. One compares the files below `VANTOR_RESOURCE_ROOT` with the list plus `resources/Warrior.glb`. One runs the builder twice and checks that the file sets match, that the count equals the list size, and that the bytes are identical. The third creates an `OffscreenRenderer`, `chdir`s into the resource root, picks `RegisterTexture`, `RegisterModel`, `RegisterSkeleton` or `RegisterAnimation` by extension, and expects `Loaded` for each file.

The weakness is that the list is a second source of truth. Nothing ties it to what `AnimationDemo::Init` actually registers. A renamed clip or an added model in the demo would leave the tests green.

My plan is for the support code to run the demo once. It switches the current path to the resource root, wraps the offscreen renderer in a `RecordingRenderer`, calls `Init` and `Shutdown`, and terminates AntTweakBar. It keeps every recorded call that has a result, storing the path, the name, and whether it came back `Loaded`. The registrations then come from the app's real code path, from the directory the app runs in. That makes the third test's own register-by-extension loop redundant: it re-implemented a dispatch the demo already performs. So I drop it, and with it the `OffscreenRenderer` include and `<climits>` in this file. The existing test absorbs the load check by asserting `resource.loaded` per path. Folding it in is more faithful than keeping a parallel loader that could diverge from the demo's calls.

Because the list is now derived, a bug could make it silently empty or short, and the set comparison would still fail only in a confusing way. So I pin the registered count at 24, with a message naming what those are, before inserting `Warrior.glb` and comparing with the files below the root. In the two-runs test, comparing only the count with `AppResources().size()` no longer fits. The stronger and clearer check is that the builder's output set equals `FilesBelow(VANTOR_RESOURCE_ROOT)`, which the first test already ties to the registrations.

Other code needs changes too. The clip tests instantiate from the last fifteen entries of `AppResources()`, which assumed the hand-typed order. The demo's registration order may differ, so those tests should select clips by the `.anim` extension and expect fifteen of them. Given the per-clip trace, a plain loop with `SCOPED_TRACE` is simpler than parameterising over a lazily built static. `AppResource` also needs a `loaded` field. I should check that the recorder reports `text[0]` and `text[1]` as the path and the name, and that restoring the previous working directory happens even on the normal return path.